When a data file can be neither read nor set aside, or is too large, damaged, written by a newer version, or is not a file at all, the persistence service refuses to save over it for the rest of the run. Today the only trace of this is a log line. The user keeps editing and never learns that those changes will not be kept. The app should tell the user, once at start-up, which files are affected and why.

At present `keepUntouched` takes a name and a free-text reason. It adds the name to `m_untouchable` and logs that the file "will not be overwritten in this run". Nothing outside the service can ask which files were refused, or why. The startup notice in AppServices therefore has nothing to report. The reason lives only as prose meant for the log, and that text can't be localized or shown to the user.

I'll give `keepUntouched` a structured reason from the new UnsavedDataFile type alongside the log text. Each call site passes the category it already knows: not a file, unreadable, damaged, too large, and probably the newer-schema case too. The service also keeps an ordered list of the affected files, with their paths, and exposes it through `unsavedFiles()`. I could derive the list from `m_untouchable`, but that is a QSet. It loses the order in which the loads found the files, and it carries no reason. So I keep both, and append to the list only when the name isn't already untouchable. A file that is loaded again then appears once, under the reason it was first refused for. A file that was set aside successfully never enters the list.

In the header, the `moveOnce` comment also needs to cover how it treats symbolic links. A parameterized test should cover each kind of refused file: the list holds exactly one entry with the right path and reason, even after two rounds of loads, and a save of that file still throws. When the file can be moved aside, the list stays empty.